The command-line provisioning tool has no say in how the final MAC check by ARP behaves. The operator cannot say which network card leads to the QAN640, so on a machine with several cards on the board's network the check cannot tell which one to use. The check also has no time limit: if the board never answers, the tool waits silently until someone interrupts it. I want the tool to accept the board's card and a maximum ARP wait in seconds, to fall back to the card the window's configuration names for the port, and to report while it is still waiting.

Today the tool's SOptions holds the port, the MAC, the working directory and a few flags, and main builds SRunOptions with only the ledger pointer. The run asks the platform's ARP query for the board with no card and no limit. main's wait loop polls worker.Wait(200) and does nothing between polls. So with several cards on the board's network the check has nothing to tell it which one is the board's. With a board that never answers, the terminal shows nothing.

The run side now has what the tool needs. SRunOptions gains strInterface and dwArpTimeoutS, where zero means as long as the run goes on. CProvisioningRun builds its own ARP query on that card and checks the card in ClaimPortAndCard before sending anything. The window reads a per-port card from the network card file through ReadNetCard. What is left for the front end is to expose these settings. The tool adds "--interface" as one more string option in the existing port/mac/workdir branch, since it has the same "needs a non-empty value" rule. It also adds "--arp-timeout" with its own number parsing.

For the card I prefer the explicit option, and otherwise ReadNetCard(options.strPort). The tool then behaves like the window with the same working directory, and the help text names kNetCardFileName so the operator knows where the default comes from. I pass the empty string on unchanged when neither gives a card. The run then decides by routes, and it fails early only when the board's address is on-link through several cards. Inventing a default here would bypass that check.

For the timeout I parse with std::from_chars into an unsigned long. I reject a value that is not fully consumed, zero, or above kMaxArpTimeoutS, which is seven days. Zero is refused because zero already means "no limit" in SRunOptions, and leaving the option out gives that. The upper bound keeps the uint32_t cast clean and catches typos. A leading sign or spaces fail from_chars or the end check, so "+5" and " 5" are usage errors. An empty value reaches from_chars and fails there with the range message. The error text quotes the value given, and the exit-code help for kExitUsage now mentions a bad --arp-timeout.

For the silence, I make the wait loop call op.ReportWaiting() every poll. The help promises one line every 10 s while there is no answer, so CTerminalOperator has to throttle this itself. It probably needs to know when the ARP stage is running, and it still needs a look on that side. The printf argument list has to gain kNetCardFileName in the right position, between the range file and the run record names, since the new help text uses one more %s.

Tests should pin down several things. The parser should accept "1" and "604800" and reject "0", "604801", "abc", "5s" and "-1" with kExitUsage. It should reject "--interface" with an empty value. An explicit interface should win over the file, and an absent one should read the file for the given port. The fuzz target gets a check that ReadNetCard yields empty or a single word without "#", agreeing with NetCardFromText up to the read limit. A run with a timeout and a silent fake ARP should end within the limit plus one query's wait.